Today a batch's memory budget for the pictures it has in flight always follows the machine. There is no setting to fix it. Users need a MemoryBudget registry setting (0 keeps the machine-based behaviour) so they can cap or raise it. The log head should also say how much memory the batch uses and why.

The option model's tests check two things about TBatchOptions. Every field has to survive into TBatchSettings through MakeBatchSettings. Defaults have to come from the option table. I am adding a memory budget that lives in the option table as opMemoryBudget. It is a registry-only number from 0 up to kMaxMemoryBudgetMiB, with 0 meaning "follow the machine's free memory". It travels as MemoryBudgetMiB through options and settings. GetOption, SetOption and MakeBatchSettings each need a case for it. The worker picks the budget at Execute time and logs the choice at the end of the head. A fixed setting reads as the setting itself. Without one, the log line explains the rule the budget came from.

This test file has to follow the new field. The fixture that builds options gets a non-default value, 1536, so the copy into settings is really exercised and a zero default can't hide a missing assignment. The defaults test adds MemoryBudgetMiB to its tuple. That way a freshly built TBatchSettings and one made from default options must agree, which pins the table default to the struct's initializer.